The tool host's stroke, mouse and modifier state sits in public fields, and editor windows read and write them directly. In the add-jackets window the stamp cursors, the jacket mouse handlers and the free-transform drag all reach into `Tools().FStrokeActive`, `FMousePos` and `FShiftDown`. Any window can change the host's state behind its back this way, and the host cannot make those fields private while they are in use. Every window, this one included, should go only through the host's read-only and intended interfaces. The behaviour of stamping, free transform and strokes must not change.

In the add-jackets window, `UpdateStampCursors` reads `FStrokeActive` and `FMousePos` straight from the tool host to decide whether to show and where to place `StampOrigCursor`. `JacketMouseDown` reads `FStrokeActive` to pass the click to `Image1MouseDown`, and it reads `FShiftDown` as a fallback for Shift in `FreeTransformPress`. `JacketMouseMove` writes `FMousePos` during a free-transform drag, so later cursor placement follows the mouse. `JacketMouseUp` reads `FStrokeActive` to know whether a stroke is ending.

The host is making these fields private and is giving every window the same way in. For reads it offers `StrokeActive()`, `MousePos()` and `ShiftDown()`. For writes it offers `NoteMousePos` (record the mouse without moving the circle) and `SetStrokeActive`. This window has to move along with the host, or it stops compiling. I could route the free-transform move through `TrackMouse`, which the warp window uses for its push stroke. The comment on `NoteMousePos`, though, says it records the mouse without moving the circle. The direct write did exactly that, so `NoteMousePos` is the faithful choice here.

These are one-for-one replacements, and each accessor only returns the field it wraps. So the conditions are unchanged: the stroke-active early return in `JacketMouseDown`, the Shift test (the `Qt::ShiftModifier` flag or the host's Shift state), and the hide condition in `UpdateStampCursors`. The edge case to keep is a free-transform drag updating the recorded mouse position without starting a stroke.

A test should pin down three things. First, the stamp source cursor stays hidden when no stroke is active. Second, a left press during an active stroke still goes to `Image1MouseDown`. Third, moving during a free-transform drag updates the position the host reports from `MousePos()`. Other windows still need a check for any remaining direct field access once the fields go private.